When I search again for songs I have already saved, the result list gives no sign of which hits I already have. I end up downloading the same file twice or checking the desktop by hand. Each row whose hit was saved earlier, and whose file still exists, should show a mark. It should also tell me where the file is, through a tool tip and through the accessible description, so screen readers hear it too. The title text must stay the same. A file deleted since then should leave its row unmarked. Looking this up must not freeze the window.

Right now `clearRows` empties the table and `m_rowHits`, and `insertRows` fills in numbers and titles. Neither one consults the download history, so nothing on a row reflects a past download. The session can now answer this through `downloadedFiles`. It takes the hits, looks up their saved files by page address (or by address when the page is empty), keeps only files that still exist, and lets the newest download win. That question can be slow. It is probably answered by another process when that process owns the list, so asking it on the window thread would stall every search.

I'll have `insertRows` hand a copy of the newly inserted rows to `askDownloaded`. That function runs the query on a `ThreadGroup` member, `m_marks`, and posts the result back through `qApp` with a queued call. I post through the application because it outlives the window. A `QPointer` guards the window itself. I declare `m_marks` last so it is destroyed, and its threads joined, before the members the workers use go away. When no hit has a file, nothing is posted. The copy of the rows is needed because the span does not outlive the call.

The answer can arrive after a new search has already replaced the rows. So I add `m_rowsGeneration`, bump it in `clearRows`, and capture it when asking. `markDownloaded` then drops any answer from an older generation. Rows can be inserted at any position, so later inserts shift earlier rows. For that reason I don't trust row indices from the time of asking. `markDownloaded` scans `m_rowHits` and matches by `pageAddress`. A marked title cell gets a standard apply icon, the tool tip "已下载：" plus the path, the same text as its `AccessibleDescriptionRole`, and the bare path under `kDownloadedRole`, a public role that tests can read. The title text is left alone. Separately, `severalResolved` should set the artist on every request, not only audio ones. A video request then probably records its singer as well. The session side also falls back to the settings' audio format.

The test should download audio, delete one of the saved files, and search again. It should pump events until row 0 has a mark, then check the stored path, the tool tip, and that the accessible description matches the tool tip. It should also check that row 0 has an icon and still has its original title. Finally, row 1, whose file was deleted, should have neither a mark nor an icon.